When the program is started from the command line with an argument it cannot use, or with no display for its window, it should name the bad argument and end in good order. For that, the product's backup and parameter file extensions must be known before any run begins.

Right now SetIdentity writes the literals ".kel" and ".kep" straight into m_identity. StartModeOf reads those identity fields. So an argument can only be classified by a manager whose identity has already been set, which probably comes too late for command-line handling that happens before a window could open. I want the extensions to live in one place that needs no instance. The product manager gets to expose them statically, and SetIdentity takes its values from there. I could repeat the literals wherever the early check lives, but then the two copies could drift apart. StartModeOf also gains a form that takes the extensions as parameters. The instance form keeps delegating with m_identity's values.

One edge case is an explicitly empty argument. StartModeOf used to map it to smNormal. Now Run itself treats a missing second argument as smNormal. An empty string passed on purpose probably falls through to smInvalidArgument, so I still need to check that this is acceptable. Tests should pin down three things. An unusable argument gets the invalid-parameters text. A ".kel" backup file still starts a backup. A scheduled nightly run without XDG_RUNTIME_DIR writes nothing to standard error.